The simulated instrument's restart after a firmware upgrade only looks at the upgrade mark. It never checks what firmware was actually written. A half-written or corrupted image still "boots", and the identity block keeps reporting the fixture's versions whatever was uploaded. This means upgrade tests cannot show that the program wrote a complete, correct image, and they cannot check that the instrument comes back reporting the new version.

I want a fixture option that gives the firmware's location in non-volatile memory. When it is set, the restart should run only a firmware that passes its check, and the identity block should then report that firmware's versions. When the firmware fails its check, the instrument should stay in its boot loader.

Today `restart()` reads the upgrade mark byte. If it holds 128, the boot-loader byte is set to 0x80; otherwise it is set to 0. The identity block takes its version words straight from the fixture, so nothing about the bytes written during an upgrade affects what the instrument reports afterwards. A test that cuts an upload short or flips a byte sees the same healthy restart as a good upgrade. That is the gap.

The firmware needs a self-describing header, which I'll call a record, at a fixed address that the fixture names. The record holds the two version words with the high byte first, the image length as 24 bits counted from the record on, and a check word. The check is a plain 16-bit sum over every byte except the check word's own two, seeded with a constant, so an all-0xFF memory does not pass by accident. On restart, when the mark is not set and `firmwareRecord` is non-zero, I read the record and bound the length. The length must be at least the record size, and the record address plus the length must fit in memory; otherwise the firmware is not started. Then I sum the image and compare. A match sets the instrument's versions from the record and leaves the boot-loader byte at 0. A mismatch keeps 0x80. A fixture with no record keeps the old behaviour, so existing tests are untouched.

For this to be coherent from the first boot, the constructor has to seed memory with a record-only image carrying the fixture's versions. Otherwise "nothing written" would fail the check and strand every fixture that sets a record in the boot loader. The same function that builds that seed image is public, so tests can build a real firmware the way its maker would. This keeps the layout in one place rather than having tests hand-pack bytes.

Other pieces must change too. `SimInstrument` needs version fields that can be changed after construction, initialised from the fixture, with a setter. `identityBlock()` must report those fields instead of the fixture's. The fixture gains `firmwareRecord` with a default of 0. The versions are atomics, like the boot-loader byte, because identity requests are answered from another thread. `checkedFirmware()` runs with the commands mutex held, as `restart()` already holds it.

The test should build a whole image with a non-trivial body and table five cases, checking the boot-loader byte and reported versions for each:
- nothing written: firmware runs with the fixture's versions;
- the whole image: runs with the new versions;
- one body byte flipped: stays in the boot loader with the old versions;
- only the first 150 bytes written, so the record claims more than was written and the rest is as the memory was: boot loader;
- 400 bytes of 0xFF: boot loader.